PNG outputs today let me choose zlib's compression level but not the row filter. Since the filter decides how well each row compresses, I can't tune output size or encode time fully. Icons on flat or transparent grounds may do best unfiltered, while photographic icons in large cells may shrink with per-row adaptive filtering. I want a render option, `--png-filter`, that accepts none, sub, up, average, paeth or adaptive, with none as the default. It should change only file size and speed, never pixels. An unknown name should fail with a clear one-line error.

The render command already has `--png-compression`, which sets zlib's level through `SetPngCompression` after `ParseInteger` checks it. The settings file records that level, and the Throughput test checks that changing the level changes size but not pixels. I don't set the row filter anywhere, so probably whatever the writer library chooses is used. The filter works alongside the level, and for icon-like images it matters about as much. I'll add a `pngFilter` string to `RenderArgs`, parse it in `Render` next to the compression handling, and pass the result to a `SetPngFilter` call. An empty value means the default, none.

I want the names to live in one place. `PngFilterNamed` maps text to a value and returns nothing for an unknown name. `PngFilterName` maps a value back to text. `PngFilterNames` lists all of them for the error message, which reads "--png-filter 'X' is not valid; give none, sub, up, average, paeth, adaptive". `SaveSettings` can then write the canonical name, falling back to `kDefaultPngFilter`, and the help text's default comes from the same constant. `SaveSettings` runs after validation, so the lookup there won't fail. Matching should ignore case, so "UP" is accepted. That needs a check in the parser itself.

Comparing file sizes won't pin this down in a test, because sizes change with zlib versions and a filter can make a file larger. The exact evidence is the filter byte at the start of every row of the stored image. The test walks the chunks, checks IHDR for 8-bit RGBA, joins the IDAT payloads, inflates them with zlib's `uncompress`, and reads the first byte of each row, where the stride is one plus width times four. So the test needs zlib headers and a link to zlib. The test build files still need a look to make sure that's wired up.

There are a few edge cases. With up, libpng stores the first row unfiltered because there's no row above it, so the test only requires that rows after the first use filter 2. That's 47 of the 48 rows of the ramp. Adaptive chooses per row, so on a ramp whose rows and columns all differ I only assert that more than one kind appears, not a specific pattern. The default must give all zeros. Every filter must read back the same pixels as the default render.

The ramp image the compression test builds will also serve the filter test, so I'll move it into a `writeRamp` helper on the Throughput fixture. The filter test renders with just the icon and one unit, since no displacement is needed to see how rows are stored. The unknown-name case uses "diagonal". It checks the message text and that the error is a single line, matching how the compression error is checked.

Outside this file, the benchmark's closing summary should report size and encode time for every row filter as well as every zlib level. That will show whether none really is the right default. The file header comment also needs updating: along with compression, the filter is one of the things that changes only a PNG's size.